The sysfs backlight test that sets brightness through logind probably fails to build on some compilers, because its wait condition refers to a loop variable that some compilers refuse to capture in a lambda. The test should build everywhere and check the same written values.

For each case (maximum, level, raw) in its table, the loop writes max_brightness, calls service.setLevel(level), and then polls with QTest::qWaitFor until brightnessFile("intel_backlight") equals QByteArray::number(raw). That lambda captures everything by reference and uses raw directly. The loop variables probably come from structured bindings over the tuples. Lambdas may not capture structured bindings before C++20, and older compilers reject it, so this is likely why the test does not build there. It also rebuilds the same byte array on every poll.

I compute the expected bytes once into a local const QByteArray named written before the wait, and compare against that inside the lambda. That avoids capturing raw at all, and I don't need to rewrite the loop into explicit std::get calls. The failure message can keep using level and the EXPECT_NEAR check on service.level() can keep using raw, since they are outside any lambda. Behaviour and timeout stay the same, so the existing cases, including the rounding ones like 10001 → 101, still define what the test checks.